Search and replace does not handle accented letters. The editor page stores Windows code page 1252 bytes, but text typed into the search dialog is not matched against them. So a search for "café" finds nothing, and a replacement writes bytes the page does not show as the characters that were typed. Accented text should be found and replaced as the page displays it.

In TEditorForm::SearchReplaceExecute the search and replacement strings come from the dialog's QLineEdits through QString::toStdString(). That call yields UTF-8. The page buffer holds cp1252 bytes, so "é" arrives as a two-byte UTF-8 sequence. It never equals the single byte 0xE9 in the page, and a replacement would put that sequence into the text as two stray characters. The fix is to convert both strings with QStringToCp1252, which comes from the editor's Qt text helpers and probably already serves the display path. Converting the page to UTF-8 instead would reach well beyond the dialog. The empty-search check should still run after conversion.

I want a test that sets "café au lait, café" with a raw 0xE9 byte. It should check that Find selects 1,1-5,1, which shows a single byte per accented letter. It should check that ReplaceAll with "thé" writes 0xE9. It should also use "è€" to prove non-Latin-1 characters map correctly: € must become 0x80, not some Latin-1 fallback. The second replace-all first resets the caret to 1,1 so the whole line is covered.